The benchmark runs the device with the tensor-operation family switched off unless asked, but the server's device claims that family. By default, then, the numbers measure a path production does not take. The default run should match the server: the device claims the family, and turning it off becomes the opt-in for test-like runs. The header comment should describe which kernels each setting exercises.

Right now the Options struct sets tensorOpFamily to false. A run without the flag therefore has the device refuse the tensor-operation family, and the chunk's projections take the blocked product instead. The header explains --tensor-op-family on as "makes the device claim the tensor-operation family (as a test may)". That has the relationship backwards. The server's device claims the family, so the default benchmark times a path the server never uses, and the comparison with the peer is skewed. The fix I prefer is to flip the default to true and keep the flag, now used as --tensor-op-family off to deny the family the way a test may. Keeping the flag lets the blocked path still be measured. Removing it would lose that. Inverting the flag's meaning would break existing invocations.

The comment also needs rewording. It should say the device claims the family as the server's does. It should say that denying it sends the chunk's projections to the blocked product, with the query projection as one matrix-vector product per row, and sends full attention to the tiled kernel. I should check that the option parser accepts "off" as well as "on" and assigns both ways, not only set-true. A quick check is that a default run and a run with off report different paths or timings.